The kovcal command line does not tell the truth about how a run went, and it cleans up badly. A read where the radio reports a corrupt record should still keep the data, but it should end with a failing exit status and say why. A bad output path, such as a missing folder or a folder given as the file, should be reported before the radio is contacted, not after a long read. Stopping the program with SIGTERM while it waits on a radio that does not answer should end it at once. It should also remove the private database copy it made in the temporary folder.

Today `readRadio` only checks that `-o` was given at all. Whether the file can be written at that path comes out only at save time, after the whole radio has been read. The exit status also seems to reflect only whether the file got written. Error replies from the radio, such as a corrupt record, are probably printed and then forgotten. A script calling `kovcal read` would then see success for data the radio itself flagged.

On the exit status, the link already knows how many error replies came back. I'll have `ctx.link.errorReplies` drive a final check. That check keeps the data, prints how many errors the radio reported during the run (see above), and returns 1. Refusing to write the file would throw away data the user may still want, so I keep it and fail the status instead.

For the output path, I'll check it up front, before the port is opened. The cases are: the path is a folder ("it is a folder"), the parent folder does not exist ("the folder … does not exist"), or permission is denied. The test must show that the port is never touched. So I point it at a device path that does not exist and assert that nothing about the communication port appears on stderr. If the port were opened first, that error would show up and the test would fail for the right reason. The missing-folder case and the folder-as-file case each get their own assertion.

The signal case is the harder one. The workspace is a `QTemporaryDir` holding a copy of the shipped database. With the default SIGTERM action the process dies without running destructors, so the copy stays behind in TMPDIR. Removing files inside a signal handler is not async-signal-safe, and `atexit` does not run on a fatal signal either. I plan to turn the signal into an event-loop wakeup, probably a socket pair watched by a `QSocketNotifier`. The handler then only writes a byte. The loop cancels the run, lets the workspace be destroyed normally, and exits with 128 plus the signal number, the usual shell convention. Because that is a normal exit, the test can compare `exitCode()` with `128 + SIGTERM`, which needs `<csignal>` in the test.

The test needs an environment where the result is unambiguous. The simulator runs with the `silent` fault so the read hangs waiting. TMPDIR points at a fresh folder inside the test directory, so any leftover is easy to find. XDG data and config homes are redirected so no real user settings are read or written. I wait with `QTRY_VERIFY` until that temp folder is non-empty, which proves the workspace exists before I send the signal. Otherwise a quick terminate could pass on an empty folder that was never filled. After `terminate()` I allow up to 10000 ms for the process to finish, then require the folder to be empty again.

For the corrupt-record case I use the simulator's `badline:2` fault. The test asserts exit code 1, that "Record corrupted" reached stderr, the error count line, and that the output file still exists. Along with these, the workspace open now tells a missing shipped database apart from a failed copy. Marking the private copy as throw-away seems reasonable, since it is deleted at the end anyway. Neither of those needs a new CLI test here.